Today the command-line tool matches a report's questions to its options by the dialog's window title. That mapping is brittle: if a title is renamed, the option silently stops applying, and if two dialogs share a title, an answer can reach the wrong question. Each question should have its own stable identity, and the options should answer it regardless of window text. Messages and errors should be plain UTF-8.

Right now Answers is a fixed struct with one field per known question: maxNights, minAge, counter, complete and totalsOnly, the last two as bools. CliInteraction picks the field by comparing the title string, so "Notti" maps to --max-nights and "Contatore XRF" maps to --counter. Every new question needs a new field and a new title branch. A retitled dialog stops getting its answer and quietly falls back to the default. I'll give each question a key, kept in the catalog beside its required flag. Reports pass that key to ask and confirm as a new first argument; the Registro call sites need updating to do this. Answers then becomes a map from key to the checked, plain answer string ("7", "yes", "no").

A missing key gets the dialog default, unless the catalog marks the question required. In that case the run ends with AnswerMissing. Tests should pin that the key alone decides the answer, even when the title changes or collides with another dialog, and that defaults and required questions behave as before.

Separately, code page 1252 is no longer mixed into messages, so terminalText can go and UsageError text is UTF-8. The code that parses the options needs a look to fill the map.